Right-clicking a statistics window pops up a private menu that the statistics window builds for itself, not the main window's statistics menu. That menu is the one the rest of the application loads, counts and treats as the owner's pop-up. The statistics window should use the main window's statistics menu whenever a main window exists. That menu must show each column item ticked or unticked to match its current visibility, and "Copy to clipboard" must not be tickable. Choosing an item should still toggle the column and trigger exactly one autosave. A statistics window with no main window must keep working.

Today `Statistics::openPopup` always builds a local `QMenu`. It adds "Copy to clipboard" with data 0, then one action per entry. Separators come from "-" captions, and every other item is checkable and set from `entries_.visible(k)`. It counts `g.StatisticsMenuCount` up from zero, sets `g.PopupOwner`, runs the menu, reacts through `StatistiikkaMenuValintaReaktio` and then calls `TalletaNakyma("Autosave")` itself. `PaaIkkuna::showStatisticsPopup` already exists and loads its own `statMenu()`, but it has no way to carry tick states, so the statistics window never uses it.

I'll have `openPopup` gather the captions and a parallel list of tick states: -1 for a separator, otherwise 1 or 0 from visibility. It hands both to `showStatisticsPopup` and reacts only when the returned index is not negative. `MainServices::showStatisticsPopup` gets a `ticks` parameter defaulting to empty. Its contract also changes: it sets `PopupOwner`, and the autosave follows once the caller has acted. That means I drop the direct `TalletaNakyma` call here rather than saving twice. The new test only sees the autosave after `processEvents`, so the save is probably deferred.

The private helper `addItems` in `PaaIkkuna` moves into a shared header as `addNumberedMenuItems`, with an optional ticks list. Both the main window and the lone-window fallback can then build items the same way, so separator and checkable handling cannot drift apart. The fallback still builds its own menu when `mainServices()` is null. It sets the count directly from the caption list and keeps the dismissed case a no-op. The test stub's override needs the new signature too.

The test should open statistics on a plot and check several things. The menu that appears should be the one named "StatMenu". "XMean" should be checked and "File name" unchecked, and "Copy to clipboard" should not be checkable. Choosing XMean should hide column 3, `PopupOwner` should equal the plot's ID, and exactly one autosave should follow once events are processed.